The transfer picker window (TfrmDevolucaoBoi, for both the invernada and category kinds) still stands on the cattle-specific window base and a hand-built item model. It should move to the shared window base and shared list model that the other windows now use. That way it behaves like them: the same grid setup, the same error handling and the same session database.

Today TfrmDevolucaoBoi derives from JanelaBoi, declared in cattle/comum/formboi.h, and keeps a QStandardItemModel. Pesquisa fills that model by hand, right-aligning the saldo item itself, and runs its query on Database::main() inside Protegido. The grid's selection and edit behaviour is set line by line. Other windows, such as TfrmBoiLancamento and TfrmCadastroBase, are moving to JanelaBase and ModeloLinhas, so this picker is left behind on the old base.

I'll switch the base to JanelaBase from core/ui/janelabase.h and make modelo_ a ModeloLinhas. I'll also take Transferencia from cattle/dados/transferencia.h. In the source file, the columns become ModeloLinhas column descriptions, with SALDO typed as Inteiro so the model handles its formatting instead of the code setting alignment by hand. The grid will use PreparaGradeLista. The clicks will go through ConectaGuardado, the query through Guarda with SessaoAtual().db(), and the rows through LinhaDe and DefineLinhas. Each field list has to match the column names, or the cells come out empty. A test should check both kinds: the object name frmDevolucaoBoi versus frmDevolucaoBoiCat, the four columns with an integer SALDO, and the empty-group case, where the labels show only their "Retiro...: " and "Invernada: " prefixes and the current row is -1.